When an image is converted, the source's ICC colour profile is lost. The output's colours then change meaning wherever the target format could have held the profile. Warnings raised while reading the rows are also dropped, such as a JPEG whose data ends early and is filled with blank. The profile should be carried into the output and the warning reported to the caller.

Today ConvertImage takes the rows from source.Rows() and hands them to exporter->codec->encode with only the options that EncodeOptionsFor builds from the settings and info. Nothing about the source's colour profile reaches the encoder, and after encoding it reads nothing back from the row source. The encoder options can now carry a colourProfile ByteView, and row sources can answer Warning(), so ConvertImage needs to pass the first along and pick up the second.

The ByteView only borrows the bytes, so I keep the Bytes from source.ColourProfile() in a local that lives past the encode call. I don't build a temporary inline. I copy the options into a variable rather than changing EncodeOptionsFor. That keeps the settings mapping free of source data. Whether the profile actually gets written stays the codec's decision, depending on whether its format holds one and the profile fits the colours written. I read the warning only after encoding, once every row has been pulled and any early end has been noted. A test should convert a JPEG that carries an ICC profile into a format that holds one and check the profile survives. It should also convert a truncated JPEG and expect the end-of-file warning on out.warning.